The test display helper only runs openbox as the window manager. Some frame-placement behaviour differs under other managers. Metacity, for example, moves or sizes a window for the user while it holds the keyboard, and it may report the final geometry only when it lets go. None of that can be tested today. I want the helper to be able to bring up metacity as well as openbox on the private Xvfb display, and a test main that names the manager, so that those tests run against the manager they concern. Existing openbox tests should keep working unchanged.

Today WmDisplay starts Xvfb on a free display, then starts openbox with --sm-disable and a --startup command that touches a ready file. It waits until that file appears, with a 120000 ms limit, and fails if openbox dies first. Once it succeeds it sets DISPLAY and QT_QPA_PLATFORM=xcb. The WM_TEST_MAIN macro builds a WmDisplay from a size only, so every test runs under openbox. The frame-placement code now learns to read the manager's keyboard grab and its ConfigureNotify reports as signs of the user's moves. That needs a manager that works this way, which means a second manager has to be available to the tests.

I'll add a Manager enum with Openbox and Metacity. The constructor takes it with Openbox as the default, so existing call sites and WM_TEST_MAIN keep their meaning. A manager() accessor exposes the choice, and the member is stored and defaults to Openbox. A new WM_TEST_MAIN_UNDER macro repeats the existing main but passes the manager through. I'd rather keep a second macro than change the first one's signature, because that would touch every test.

Metacity can't use the openbox readiness trick, since it has no --startup hook. I'll branch early in start, after the shared process setup (dieWithParent, null output), into a startMetacity that receives the environment. Metacity wants GSettings and a session bus. I'll set GSETTINGS_BACKEND=memory so nothing persists or needs dconf, and NO_AT_BRIDGE=1 to skip accessibility. I'll also point DBUS_SESSION_BUS_ADDRESS at a socket path inside our temp dir that nobody listens on, so it never reaches the real user session bus. It also gets --sm-disable.

For readiness I'll poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. A "window id" in the output means the manager has named itself. A populated "_NET_WORKAREA(CARDINAL) =" means it has published the work area, and I take that as the point where it actually manages the screen. Probably only after that do placements reflect its frame logic. Each probe waits up to 30000 ms, the loop sleeps 20 ms between tries, and it uses the same 120000 ms overall limit and the same "process no longer running" check as openbox. On success it sets DISPLAY and the platform exactly as the openbox path does, and marks ok. One edge case is xprop missing from the machine. Then the probe output stays empty and we fail at the timeout or when metacity exits, which is acceptable for a test fixture but slow. Whether the test environment installs metacity and xprop still needs a look.

The header comment changes to mention metacity. Teardown is unchanged, since both managers run in the same m_wm process and the destructor ends it the same way.

Tests should use WM_TEST_MAIN_UNDER with Manager::Metacity. Under that manager they should drag or keyboard-move a framed form and check that FramePlace reports UserMoved or UserSized, and that a form kept in place stays where the user left it. They should also check that program-driven Set calls and the manager's own placement moves are not taken as the user's. The existing openbox tests should pass as before, confirming the default path is unchanged.